Translated text comes back cut short when the translation call reports a length smaller than what it actually wrote. The text should run to the first zero or to the end of the buffer, whatever length is reported, so that translations are not silently truncated.

Today the growing-buffer translation ends the text at whichever comes first: the returned length, the first zero, or the end of the buffer. The tests pin that behaviour down. A call that writes four units but reports 2 yields "xx". A full 1024-unit buffer with no terminator and a reported length of 1022 yields only 1022 units. The reported length probably does not reliably mean "units written", much like the other struct field we now treat as the library's own and ignore. Trusting it drops real text. So I stop using a non-negative length as a cut-off. The zero terminator and the buffer's end remain the only bounds.

A negative length still has its own meaning (the key after one call), and that test stays as it is. The new edge case is a length of 0 with four units and a terminator, which should give "xxxx" rather than being treated as empty. Nothing written with length 5 still gives an empty string. A zero before the reported length still stops at the zero. In the implementation, the scan for the terminator has to be bounded by the buffer size and not by the reported length, so the no-terminator case takes the whole buffer. I'm renaming the test to say the text ends at the first zero or the buffer's end, whatever the length.